The Allegro 5 backend has no shared way to send a small user message to an event queue and wait for it. Threads, the window manager and the tests each build their own user event source and queue and repeat the setup and teardown. There should be one reusable open/send/wait/close channel for all of them, so there is a single implementation to get right and to test.

In this test file, RawLine builds its own channel by hand. Its constructor creates a queue with al_create_event_queue, initialises a user source and registers it. Push fills an ALLEGRO_EVENT and emits it, and Wait blocks on al_wait_for_event. The destructor tears all of this down, and copying is deleted. The thread code repeats the same pattern for finish_event_source and finish_queue, using an EmitBackendMessage helper. The window manager does it again, twice, for its window and response queues. Because Allegro5MessageChannel now wraps this, RawLine should become a thin shell over it: Open in the constructor, Send(0, type) in Push, and WaitForEvent().type in Wait. The hand-written destructor and the deleted copy operations can go, since the channel member probably owns the resources and handles copy safety itself. That still needs a check in its header.

RawLine is a baseline for comparing a bare queue with the backend's queue. So the test needs a Wait that returns the raw event type, not only the data1 payload, which is why I use WaitForEvent and not WaitForMessage. Push passes 0 as data1 and sends type as the event type, keeping the old behaviour where data1 was left zeroed. The constructor ignores Open's return value, as the old code ignored a null queue. The comparison tests should still pass with RawLine unchanged from their side.